The C++ sources of the Python extension bindings use inconsistent formatting. Some calls and declarations are wrapped at a narrow width, others are not. Some headers have stray blank lines and out-of-order includes. Reformat the bindings to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file, kBaseRow is split across two lines even though it fits on one at the wider line length the rest of the bindings already use. The PyErr_NewExceptionWithDoc call in class_at is wrapped the same way. The siblings show the same drift: one-line namespace declarations, narrow-wrapped argument lists, includes out of order, and tripled blank lines. The cause is probably that code was written under different formatter settings, or with none.

I am only re-flowing whitespace here. The qualified names, doc strings, base selection (PyExc_Exception for row 0, class_at(0) otherwise) and the fault::raise message all stay byte-for-byte the same. The fix belongs in a pass over every bindings file at once, not a hand edit of one. The odd collapsed PyObject_HEAD line in the VRF key struct is what the formatter produces, and it needs a look but still compiles. There is nothing new to test. The existing suite should simply build and pass unchanged.